The HTTP request helper has three problems. An SMS service that accepts the connection and never answers can hang the caller forever, because no request has a connect or overall time limit. Every request allows both http and https, so a caller cannot limit a request to https only. And giving a CA file replaces the system's trusted roots instead of adding to them, so a private CA can only be trusted by dropping all the others. Requests should carry their own time limits and allowed protocols. An extra CA file should add to the normal trust, and an unreadable one should give a clear error.

Today httpPerform sets CURLOPT_PROTOCOLS_STR to the fixed string "http,https" and sets no CURLOPT_CONNECTTIMEOUT_MS or CURLOPT_TIMEOUT_MS. When request.caFile is non-empty it passes that file to CURLOPT_CAINFO. So the caller cannot narrow the protocols, cannot bound the wait, and a configured CA file becomes the whole trust store rather than one more certificate.

The hang comes from curl's own defaults. Without an overall timeout, curl_easy_perform waits as long as the peer keeps the socket open. For the SMS sender, a peer that accepts and stays silent blocks the calling thread with no way out. The fix is to pass request.connectTimeoutMs and request.timeoutMs straight to curl as longs and let each caller pick its values. The SMS sender would probably take them from configuration. In curl a zero overall timeout means no limit and a zero connect timeout means curl's own default, so whatever value a caller leaves in place keeps that meaning. The allowed protocols also become a field on the request, so the SMS caller can ask for "https" alone while other callers keep their own choice.

For trust, I keep a field that really does replace the store (trustStoreFile, still mapped to CURLOPT_CAINFO) for callers that want that. The SMS CA goes through a separate field that adds to the store. CURLOPT_CAINFO cannot add, so instead of loading a second bundle I hook CURLOPT_SSL_CTX_FUNCTION. Inside the callback I take the store from SSL_CTX_get_cert_store and call X509_STORE_load_file on it. This ties the code to OpenSSL headers and to a curl built against OpenSSL. If curl refuses the callback option, I raise at once rather than silently sending with the wrong trust. The CA cache also matters. Curl may share a cached store between handles, and changing that shared store would leak this request's extra CA into later requests. So CURLOPT_CA_CACHE_TIMEOUT is set to 0 whenever an extra CA is in use.

Error reporting needs care. If loading fails, the callback clears the OpenSSL error queue so nothing stale lingers, records the failure in the ExtraCa struct and returns CURLE_SSL_CACERT_BADFILE. After curl_easy_perform I check that flag before looking at rc. That way the caller sees "Unable to read CA certificates from" followed by the configured path, not curl's generic text. The struct lives on the stack for the whole perform call, so the pointer handed over as CURLOPT_SSL_CTX_DATA stays valid.

Other places have to follow. HttpRequest loses caFile and gains protocols, connectTimeoutMs, timeoutMs, trustStoreFile and extraCaFile. The header and any default values still need a look. SendSMS switches to the new fields, limits protocols to https, and should refuse a non-https endpoint before building anything. Configuration needs connect and request timeout entries. Any other callers of httpPerform that set caFile must move to one of the two new fields.

Tests should pin down that a peer which accepts and never answers ends in a raised error after a short request timeout, and that the message does not contain the API secret. The existing closed-port and untrusted-certificate cases should keep behaving the same way under the new setup. A trusted test CA given as the extra file should let the request succeed. An unreadable extra CA file should give the error that names the path. An endpoint other than https should be refused before any request reaches the peer.